The referral registration screen's "Relatorios" menu has only "Pesquisas Avançadas". The five referral documents from "Declaracao Sem vaga" to "Ficha de Encaminhamento" are missing. Users expect them there, in the usual order and opening over the current row, but disabled until the documents themselves exist.

Right now montaMenus builds the "Relatorios1" menu with only the "Pesquisas Avançadas" action, wired to pesquisasAvancadasClick, plus a comment that the five documents join later. The documents live elsewhere and are probably not in the program yet. Depending on them directly from this screen would tie the screen to report code. So I'm adding a static std::function, abrirDocumento, that start-up connects later. It takes the screen and the document name. A static documentos() gives the names in order, so the menu and tests share one list. Each entry is enabled only when the hook is set. On trigger it checks again and calls through widgets::guarded with this, so it opens over the current row. "Ficha de Encaminhamento" goes after "Pesquisas Avançadas". "Declaracao - Inativar - SUCEM" stays out.

A test should pin down three things. With no hook set, the menu order is exact and only the search entry is enabled. With the hook set, every entry is enabled. Triggering the document entries calls the hook with the names in documentos() order and the screen as origin. The header needs QStringList and <functional>.